When a host or plugin validator sets a parameter to some 0..1 value, saves the plugin state, changes the parameters, and then restores the state, stepped parameters such as switches do not read back the value the host gave them. A switch set to 0.67 returns as the value it snaps to. Hosts compare what they set with what they get back, so they flag this. After a state round trip, every parameter should report exactly the host value it had before the save, and that value should still mean the same thing.

Right now getStateInformation writes only feelMode, coherence and the parameters' copyState tree. On restore, setStateInformation runs replaceState on the sanitised tree. That tree stores denormalised values, so a stepped parameter comes back as the normalised form of its snapped value, not as the raw 0..1 number the host set. The meaning is the same, but the number the host sees is different. Quantising the host value on set is not the fix, because the host wants its own number back. So I plan to also save each RangedAudioParameter's getValue() by parameter ID under a separate child. After replaceState I reapply a saved value only when it is numeric, lies in 0..1, differs from the current value, and converts through convertFrom0to1 to the same meaning as the restored state, within a small relative tolerance. Older blobs, or edited blobs whose raw values disagree with the state, keep what the state says.

The test runs several seeded rounds. Each round randomises every parameter, switches included, and records getValue() and the converted value. It then saves, scrambles, and restores. Finally it checks that the raw value matches exactly and the converted meaning matches as a float.